The reconciliation report currently receives the reconciliation window's list as finished text lines, with the balances as caption strings. Each line already has its column padding, its "Y" mark, its record number with leading zeros and its amounts formatted. This ties the report to how the window happens to lay out its list. The print job should instead receive the actual figures for each row and for the balances, and the report should do its own formatting. Printed output must not change. Ticks made in the window before printing must show in the printout, both in each row and in the ending balance.

At present the print tests build the window's list line by line in the same way the window does. A helper called ReconcileLine joins the date, the reference, the memo padded to 20, a "Y" or a blank followed by five more blanks, the payment and receipt amounts each padded left to 13, the effect padded to 14, six blanks and a record number such as "000011". The balances are also strings, "1000.00" and "930", which are not even formatted consistently. The report therefore prints something that was already laid out as text, and the comment on the helper says a wider effect widens its own field. The layout belongs to the window, and the printout only reproduces it.

I want the hand-off to carry data, not text. Each row should hold the date, the reference, the memo, whether it is reconciled, whether it is a payment, the amount, the effect as an optional number, and the record number as an int. The start and end balances should be plain numbers. The report then works out the padding, the commas, the mark and the zero-filled record number itself. The code suggests another route: keep the strings and have the report split or re-parse them. I am not taking it, because the report would still depend on the window's column widths and would have to recover figures that the window already had as numbers. One flag for payment and one amount also fit the data better than two amount strings where one is always empty.

Some cases have to survive the move. A receipt fills only the receipt column. An unticked row has no effect, so the effect becomes an empty optional and must print nothing, not zero. The widest amounts, such as 99,999,999.99 and -1,234,567,890.00, still have to print whole and end where their column's ruler ends. Building them from doubles means the report's own formatting must produce the commas and the two decimals. The record number becomes 11 instead of "000011", so the report probably has to restore the six-digit zero padding itself. The balance field that was a caption becomes an end balance.

Beyond the report, the window has to fill rows from its records when it hands the list to the print job. That includes any tick made since the list was shown, and the ending balance that results. The PDF printing test builds its data the same way and needs the same kind of helper, which probably lets it drop its text-padding include. The reconciliation window test needs to compare rows and numeric balances instead of strings.

In this test file I am replacing ReconcileLine with a ReconcileRow helper that returns a row with record number 11. I am adding Payment and Receipt constants so the calls are easy to read, turning ChequeLine into ChequeRow, and giving showReconciliation numeric balances of 1000 and 930. The expected page text in these tests should not need to change. That is the point of the exercise: identical printed output from data in place of preformatted text.

The tests should pin down that the cheque row prints as before, with its mark, its payment amount and its effect. They should check that a receipt with no effect leaves both the payment and effect columns blank, and that the three oversized amounts still print whole. The cancel test should still see two rows so that a second entry follows the first. On the window side, a test should tick a row, print, and check that the printed row carries the mark, the amount, the effect of 1030 and the record number, that the other row has no effect, and that the end balance reflects the tick.